The end-to-end tests that launch the whole app against the sandbox only ever walk the merchant's road with a working network. Nothing checks what happens when the network drops partway through, during sign-in, a grab or a photo upload. We want those same full-window tests to be able to cut the network for a stretch and then restore it. The app should say that the network is gone, lose nothing the merchant entered, and carry on once the network returns. Screenshots from any new suite should also be named after that suite, not always after the main road.

The shared fixture launches the real program in an X window against its own sandbox. It has no way to make the servers unreachable. A test that wants a drop would have to change the server addresses by hand and then remember to put them back, and it would still leave the transport believing the internet is up. I want a scope object: while it exists the network is gone, and when it is destroyed everything returns on its own, even if an assertion bails out early.

To make the business and passport bases point nowhere, I open a QTcpServer on localhost, note its port and close it again. That gives a port that was free a moment ago and now refuses connections. I prefer this to an unroutable address or a made-up host, because those can hang until a timeout, while a closed local port fails at once. There is a small chance something else grabs the port in between, but that is unlikely. I copy the current ServerSettings and change only those two bases, then install the copy through kit::test::ScopedService. I check that ServerSettings::shared() now returns the copy, so a registration that silently failed shows up as a test failure. I hold the ScopedService in a std::optional because it can only be constructed after the settings are built in the constructor body. An OfflineTransport member makes the transport's reachability watch report the internet as unreachable. The push channel stays untouched, so the sandbox can still deliver bids while the network is down.

The screenshot helper hard-codes "MainRoad." as its prefix. A new suite built on this fixture would produce files under the wrong name, so the prefix should come from test_suite_name(). The comment there should also mention that the pop-up's own window is captured while it shows, which probably happens inside kit::ui::saveScreenshot.

The tests that use this should confirm three things. The error dialog text appears during sign-in (for example "网络异常！请检查网络设置，重新登录!"). The user name stays in its field. Once the NetworkGone object goes out of scope, the same road succeeds. The grab and photo-upload steps need the same checks, which is why the main road splits popUpAndGrab into popUp and grab.